A Genesis pad reads its buttons on pins 2 to 9, which means the data lines are switched to input. Nothing stops an ini file from also wiring another pad, such as an SNES pad or an Atari stick, that drives one of its lines on those same pins. The Genesis pad's section can come before or after the other pad's. When this happens the run goes ahead and the pads quietly read nothing useful. Instead, the run should stop with an error at the later of the two sections, saying "A Genesis pad reads pins 2 to 9, so no pad can drive its lines there."

Right now `InitPad` looks up a pin for each circuit item of a pad, including the switch pins, and then moves on to the analog threshold for identity-tested kinds. Nowhere does it ask whether the pad being set up conflicts with the data register. So a Genesis pad that reads the data port can end up in the same configuration as a pad whose clock, latch, power, command or switch lines sit on `kDataRegister`. That setup cannot work, but it only fails later and without any message.

I'll do the check inside `InitPad`, once the pad's pins are resolved. Doing it there means the error naturally lands on the section that comes second, via `ReportBadThingAt` and `SectionPlace(discovery.files, pad.header)`. The check has to work in both orders. If an earlier Genesis pad has already put the data lines into input mode, the new pad must not drive any data pin. I'll detect that from the control register shadow in `discovery.port`: its `kParControlDataInput` bit is probably set when the Genesis pad is initialised, and I still need to confirm where that happens. If the new pad is itself a Genesis pad that reads the data port (`GenesisReadsDataPort`), I scan `discovery.pads` from 0 through `padCount` inclusive. That range probably includes the pad now being set up. For a Genesis pad, only the latch and power pins count as driven, because its other pins are read. So two Genesis pads can share the data lines, and a Genesis pad whose own latch or power sits on the data register clashes with itself. Null pins, meaning items set to none, never count.

The test needs to cover both orders: `[snes 1]` before `[genesis 1]`, and `[genesis 1]` before `[atari 1]`. The other items are set to none so that the pin-conflict path is the only one that can fail. In each case it should assert exit status 3 and that the message appears exactly once.